With the Postgres backend, enrolling a faceprint never re-checks the collection's metadata in the database. Another process may have deleted and recreated the collection, or recorded different metadata, since it was loaded. Enrolment should then be refused with a warning, as the SQLite backend already does.

Today `PostgresDbManager::enrollIdentity` opens a `pqxx::work` and inserts the faceprint without looking at the metadata table. Only `writeCollectionMetadata` handles that table. It takes `pg_advisory_xact_lock(hashtext(collectionName))` and checks whether the collection holds any faceprint. If it does, it deletes only rows with `template_size = 0`; if not, it deletes every row. Then it inserts the new row. So an enrolment can store a vector whose size, model or encryption no longer matches what stands in the database.

I'll move that logic into `standingMetadataLocked(tx, wanted, standing)`, which runs on the caller's transaction, plus `readStandingMetadata`. That helper reads the first row by id with a size other than 0, but only while the collection holds a faceprint, under a row lock the caller picks ("FOR KEY SHARE" or "FOR UPDATE"). `writeCollectionMetadata` and `enrollIdentity` then share it. The faceprint and a metadata row that describes it commit in one transaction, so there is no separate write and re-check that another process could slip between.

`describes` and the warning text move into `DbManager` as `describes` and `metadataMismatch`, so both backends compare and word the warning the same way. The header needs `pqxx/transaction` for `pqxx::work`. The encryption-on-old-schema throw moves before the transaction begins.

A test should make a second manager recreate the collection with another size, model or encryption. It should then check that enrolling through the first manager returns false, logs the mismatch and inserts no row. It should also check that an empty collection's stale rows do not block the first enrolment.